A scenario file tests one thing, but a CI job wants to run a whole folder of them and get one verdict. Today `--scenario` takes a single file, and pointing it at a directory is refused as "not a scenario file". I want `--scenario` to accept a directory (and to be repeatable), running every `*.yaml` file in it on its own fresh board, optionally several at a time with `-j`. Each scenario should print one PASS or FAIL line, with a final tally, and `--junit` should write a report that CI tools can read. Options that watch a single board should be refused.

Right now the command line treats `--scenario` as naming exactly one file. The usage-error table in `Pipes.UsageErrors` pins this down by passing `testing::TempDir()` and expecting "is a directory, not a scenario file". Once a directory means "run every scenario in it", that expectation is wrong. Worse, the temp directory itself is a bad fixture, because other tests in this file write files like `no-port.yaml` into it. It would turn into an accidental suite. I'll add a small `empty_directory()` helper that creates a dedicated `empty` subdirectory, and expect the new message "no *.yaml scenario files in this directory". An empty suite passing silently would hide a misconfigured CI path, so that case has to stay a usage error.

The same table needs a row for options that only make sense for one board. `--stats` combined with two `--scenario` files should fail with "--stats watches one board and does not combine with a suite of scenarios". Two named files count as a suite just as a directory does. I'm picking `--stats` because it's cheap to exercise. The rest of that family, such as `--trace`, `--vcd`, `--web` and `--gdb`, share one check in the suite code.

The main new test goes in a `Suites` section. It writes three scenarios into a `suite` subdirectory, plus a `notes.txt` to prove non-yaml files are ignored. `a-menu.yaml` waits for the menu. `b-fails.yaml` waits for it, writes byte `\xe9`, and then waits for "never" with a 0.05 s timeout. `c-exit.yaml` selects exit and expects status 0. I run it with `-j 1` and `--junit`. The expectations are these:

- The exit status is `exit_expectation`.
- Output starts with the PASS line for `a-menu.yaml`, since files run in sorted order.
- The FAIL line names `b-fails.yaml:3` and is followed by the indented keltosim message for the failing `wait_for`.
- Output ends with "2 passed, 1 failed".

Matching only a prefix of the timings keeps the test stable across machines.

For the JUnit report I'd rather not string-compare XML. What matters is whether a CI system can parse it. So I write a short Python script using junitparser and check several things:

- There are 3 tests with 1 failure.
- The failure message starts with the case name plus ":3: wait_for".
- The failure text carries the console's recent output, including "é is selected". The raw `\xe9` byte has to come out as valid, escaped text.
- Every case has classname `consolefw-64` and a non-negative time.
- The failed case carries a single `board_time` property.

`xmllint --noout` checks well-formedness independently of junitparser.

Parallelism must not change what users see. Running the same directory with `-j 3` has to produce byte-identical stdout to the serial run. That means results are reported in file order, not completion order, and each board is fully isolated on its own thread.

Finally, every scenario file should be read and parsed before any board starts. Otherwise a typo in the last file of a large suite is only discovered after minutes of simulation. The test adds a second `--scenario` pointing at a missing `none.yaml` and expects `exit_usage` with empty stdout, so no PASS lines have been printed. This file needs `<filesystem>` for the directory helpers. The command-line parser, the suite runner and the JUnit writer also change, and their own unit tests cover the rest.